The note editor has no time grid. Nothing on the picture shows bars and beats, and the time line shows seconds but no bar numbers. A dragged note, or its start or end, lands wherever the mouse lets go, so lining notes up with the beat takes a steady hand.

I want two things. First, an optional grid of bars and beats drawn over the notes, with bar numbers on the time line. Second, a snapping option that puts the dragged edge on the nearest grid line, with Ctrl held while dragging to override it.

Today MainPaintBoxPaint draws the cached bitmap and then paints the notes, either over the spectrum or on their own. Nothing sits between those two steps. TimeLinePaintBoxPaint draws only the seconds ruler. In UpdateNoteBoxes, the edit tool's drag takes the sample under mouseX_, subtracts grabOffset_, and passes that time straight to DragTarget, so no grid can affect it.

The grid lines should go right after the bitmap and before the notes. That way they lie under the notes in both the spectrum and plain views. The bar numbers go after DrawRuler, so they sit on top of the ruler. PaintGrid and PaintBarNumbers should bail out when gridShown_ is off.

For snapping, I'll run the drag time through SnapDragTime. That returns t unchanged when snapping is off or Ctrl is held, and otherwise uses an EditGrid built from the document's tempo map and the chosen division.

The catch is which edge to snap. For a move or a start drag, the time is the note's start, so snapping t itself is right. For an end drag (dgMoveEnd), the visible edge is t plus the note's Length(). I snap that sum and then subtract the length again, so the end lands on the line and DragTarget gets the time form it expects.

Snapping t for an end drag would put the start on the grid instead, which is wrong. Snapping inside DragTarget would tie a pure span calculation to the editor's Ctrl state, so I keep it out of there.

Tests should check four things:
- A snapped move lands the note's start on a grid line.
- An end drag lands the end on a grid line.
- Holding Ctrl while dragging leaves the time unsnapped.
- The View menu toggle draws the grid and bar numbers without moving any notes.